The input directory list in the batch conversion form should hide hidden directories the same way the rest of the system does. Today it only drops names beginning with a dot, so folders marked hidden by the platform in other ways still appear and clutter the browser.

Right now `SetDirectory` asks `QDir::entryList` for directories with `QDir::Hidden` included, sorted by name ignoring case. It then skips any name that starts with '.' while filling the list. That is a hand-rolled notion of "hidden" that is narrower than the platform's: a directory carrying a hidden attribute but no leading dot gets through. The simpler and more faithful fix is to drop `QDir::Hidden` from the filter and let Qt decide what counts as hidden. On Unix-like systems Qt treats dot-names as hidden, so those stay out. With the filter doing the work, the loop collapses to `addItems(subdirs)`.

Edge cases: `QDir::NoDotAndDotDot` stays, so ".." is still added by hand only when the directory is not the root. One real shift is that on a platform where dot-names are not inherently hidden, a dot-prefixed folder without the hidden flag will now show. I accept that as following platform rules. A test should create a hidden subdirectory (dot-prefixed on Unix) next to a normal one and check that only the normal one is listed, still case-insensitively sorted.